During a long save run, the main thread is called once for every saved file. It is called once to be told how the save step returned, and once more to take over the re-read of the file. With many files this keeps the main thread busy. The re-reads that follow a save should be handed to the main thread in batches instead of one call per file. Each file must still end up with the contents of its own file, and a file that is being written again must be left alone and still reported done.

Right now TTagList::RereadAfterSave goes through reload. That reads into a fresh model on the calling thread, then uses TThread::Synchronize to run takeOverReload on the main thread, so every file costs one synchronised call. The save thread adds a HandedOver call per file on top of that. To batch, the re-read worker has to do all its reading on its own thread and then take everything over in a single Synchronize. So I'm splitting reload into a reading half, readFresh, which fills a TFreshRead holding the fresh model, the generation and the read result. The public ReadAfterSave and TakeOverAfterSave wrap those two halves. reload itself becomes readFresh followed by one Synchronize, so its behaviour stays the same. ReadAfterSave returns null when IsBeingWritten is true. In that case the worker skips the take-over but still calls Done. The generation is captured at read time, so a save that overtakes the read still makes the take-over drop it. TFreshRead is declared inside TTagList and defined after the class, because it holds a full TTagList.

Elsewhere, the worker needs batch limits: a file count, and a time since the first file of the batch was taken. The save thread should call HandedOver only when a save step did not begin. The test queues four files in three formats that another program has retitled, with one file mid-write. It should check that Done arrives in queue order, that each file shows its own title, and that the file being written keeps its value.